When the app cannot set up its single-instance lock, startup treats that the same as "another copy is running". It asks a copy that may not exist to show itself and exits silently. Instead, the user should see an error that says what went wrong. The app must still never run two copies on the same settings files.

Right now main treats Acquire() as a yes/no answer. Any false answer makes it call AskRunningToShow and exit with EXIT_SUCCESS. A lock file that cannot be opened looks exactly like another instance holding the lock. When there is no running copy, the user gets nothing at all, not even a window. Acquire is going to return three outcomes: acquired, running, and failed. A failed result comes with a failure text that names the lock path and the reason. In main I switch over all three. Acquired carries on as before. Running keeps the show-and-exit path. Failed shows a critical QMessageBox titled ProgramName with FailureText() and returns EXIT_FAILURE.

One option is to carry on without the lock when it fails. I won't do that, because two copies could then write the same settings files. That reasoning belongs in a comment at the point where main stops. The box has no parent, since no window exists yet. A QApplication is probably already constructed by this point, but I should check that before relying on it. The tests for the lock pin down the three outcomes, in particular that a folder sitting where the lock file belongs gives a failed result with the path in the text.